The fade-in and fade-out effects each carry their own copy of the same sample-ramping loop. The copies differ only in whether the weight rises from zero or falls to zero. Because they are duplicated, a fix to how the range is bounded or how samples are scaled has to be made twice, and the two can drift apart. I want a single shared implementation of the linear ramp behind both effects. Audible behaviour stays exactly the same: same range handling, same bounds, same results for the same input.

Today CFadeInEffect::Process and CFadeOutEffect::Process both call BoundRange, compute d as end minus start, and bail out returning true when d is not positive. Each then caps the loop at one less than the smaller of end and the wave's data size and walks every second byte offset from start. At each offset it reads the sample as sign plus magnitude and writes it back scaled by a weight over d. For fade-in the weight is i minus start. For fade-out it is d minus that. Apart from that one expression, and a comment that only fade-in has, the bodies are identical.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the buffer, start, end, the data size and a rising flag, and picks the weight from the flag. Each effect keeps its own BoundRange call and its return false on failure, then calls the helper and returns true. The d ≤ 0 early exit moves into the helper as a plain return, so the effects still report true in that case, as they do now. I'm keeping the helper file-local because it is an internal detail, not a new effect. I'm using a flag rather than a weight callback because there are only two shapes and a bool keeps the arithmetic identical to today's expressions.

Things to keep exact: the ramp is still scaled over the full requested range, even when end runs past the data size. The loop bound still uses the smaller of the two, minus one. The step is still 2. A test should run both effects on a known buffer and compare the results byte for byte with the old output. It should cover an empty range, a range cut short by the data size, and check that the first sample of a fade-in comes out zero.